The real-engine document round-trip tests use a helper struct with the very generic name `Window`, which holds a document and its view. That name is likely to clash with other test helpers or project types that are built into the same test binary. Such a clash could break the build or quietly mix up two different definitions. I want this helper to have a name that clearly belongs to this fixture, so the tests stay unambiguous and keep working as more tests are added. The tests' behaviour and assertions should stay exactly as they are.

The fixture `RealEngineDocumentFile` builds document/view pairs through `MakeWindow`. Each pair is a `Window` struct holding a `CVelmoraDoc` and a `CVelmoraView`, and the comment says the view goes first. The fixture keeps the pairs in a `std::list<Window>` so that references handed out stay valid while more are added. The test `ASavedDocumentOpensAgainAsItWasWithItsEngineFedInOrder` takes two such references, `first` and `second`. `Window` is a very common name. If another test file linked into the same binary also defines a non-anonymous `struct Window` with different members, that is an ODR violation. Template instantiations such as `std::list<Window>` could then be merged across translation units without any diagnostic. A `Window` declared in a header this file includes would collide outright. I still need to check which of these actually applies, but the fix is the same either way.

I'll give the struct a fixture-specific name, `RealEngineWindow`. I'm choosing this over wrapping it in an anonymous namespace. Wrapping would only guard against the linker-level problem, while the distinct name also removes any clash with a visible `Window` and reads better next to the fixture name. It is a pure rename. Member order stays the same, so the view is still destroyed before the doc, and nothing about ownership or the list's stability changes.

Everything that names the type has to follow: the struct definition, the return type of `MakeWindow` and its local variable, the `windows_` list's element type, and the two references in the test body. `MakeWindow` and the variables `first` and `second` keep their names. No new test is needed. The existing round-trip test still pins the behaviour: the reopened document loads, and the provider calls come in the order `SetAsset`, `SetSeriesSelection`, `LoadPositions`. Building and running the whole test binary will confirm the tests still pass.